The text-window part of the printing-through-CUPS test prints a listing only long enough to need three pages. That leaves the multi-page text path under-tested. The listing should be long enough to produce at least four pages, and the test should require that many.

The "a text window" section of PlotTextAndPostScriptArriveAsPdfs builds a listing of 130 numbered lines, writes it to listing.knd, and prints it through CUPS. It then asserts exactly one new PDF and textpagecount() of at least 3, and checks that every page has the expected shape and carries lines of text. I want the test to reach further into the pagination, so that more than a first, a middle and a last page get exercised. How many lines fit on a page depends on AppState.textFont and the page geometry, so I can't compute the exact count from this test alone.

I raise the listing to 200 lines and the lower bound to 4 pages. 200 lines is about 54% more text than 130, so going from at least 3 pages to at least 4 looks reasonable. I still need to confirm this against the lines-per-page value that the default FontRecord gives on Letter. The per-page loop and expectshape already scale with textpagecount(), so they need no change. If the lines-per-page logic changes somewhere else, this bound is what will catch a page count that comes up short.